The postcard address printer still relies on a hidden "running" page context. It takes a PageContext parameter, yet its text routines (new-line and inline printing, turned vertical text, vertical printing, text measurement) draw and measure against whichever context is current. A wrapper overload with no context parameter exists only to set that global up. The result is that it is unclear which surface a call touches, and a printer cannot safely be driven with a context that is not the running one. The address code should draw and measure only through the context it is handed.

Today PrintPostcardAddress(PageContext& c, …) already holds a context and sets the scale mode, font size and position through it. The actual text work goes elsewhere. PrintColumnAt calls DrawTurnedText and PrintTextNewLine, PostColumns::print calls VerticalRunMeasure and PrintVerticalText, and PrintZip calls MeasureTextWidth and PrintTextInline. None of these is passed c, so they act on an implicit global context. The comment above PrintPostcardAddress says so outright: the routines draw with the context's pen only "while it is the running context". The overload that takes just the section and recipient and wraps the real call in WithPageContext is what makes this work.

The shared helpers now take the context explicitly. VerticalRunMeasure, HorizontalRunMeasure, WrapAddressText and CutWithAddressMark all receive a print::PageContext&. Judging by the call sites elsewhere, the text routines such as PrintTextNewLine and PrintTextWithin do as well. So I thread c (or c_ inside PostColumns) into every call here. I replace MeasureTextWidth with c.textWidth, the same substitution the sheet and phone-book printers make. That way the zip overflow check, x plus the width checked against right, measures with the same pen that will draw the character. The alternative would be to keep the running-context wrapper and only pass c where a signature forces it. That would leave a mix of explicit and implicit state, so I remove the wrapper overload and the now-false comment, as the other printers do. Its callers probably need a look to make sure they build a context themselves.

The behaviour to keep: turned characters still advance currentY by square, and the inline gap of 8 after the third zip character and 7 otherwise stays as it is. A truncated zip still records the "〒" cut, and the multi-line fitting still uses m.pitch at the original size and at the fitted size. Nothing else in the layout logic moves.

A test should print a postcard through a context that is not installed as any running one. It should pin down that every glyph lands on that context's surface. It should also check that the zip cut and the fitted-text line breaks match what the same context's textWidth predicts.